Several auto-sync window tests are timing-dependent and can pass without checking what they claim. In the tests for New and Open while online, the keyboard's Active Sensing can start and finish the exchange before the test looks at the waiting panel, so the panel's mode is never checked. In the test that starts with a file, the exchange can finish before the panel is inspected. In the not-assigned test, the menu can still have keyboard input when Return is pressed. The tests should check the panel's state reliably every time.

Today newWhileOnline waits with QTRY_VERIFY for either an auto-sync panel or the API being online again. That "or" exists because the simulated keyboard keeps sending Active Sensing, so by the time the test looks, the panel may have appeared, run its whole exchange and closed. The test therefore never checks what mode the panel was started in. openWhileOnline has the same problem: after answering the close confirmation it only waits for the file name, then for the exchange to end. So neither test shows that New sets up an edit-buffer-only send with store, or that Open sets up a full send with the end marker.

The cause is the sensing interval running all the time. I want to freeze the keyboard at the moment that matters. I'll call setSensingInterval(0) on the rig's keyboard before fileNew or fileOpen. The window should then go offline and create the panel, but nothing can start the exchange. That lets me check things directly. The API should be offline. The panel should exist and should not be exchanging. sendAfterReceive should be true. For New, editBufferOnly should be true and isStoreAfterTransmit set. For Open, editBufferOnly should be false and isEndMarkerAfterTransmit set. Then I set the interval back to 100 and let the existing timeout-based wait run the exchange to completion. I could instead keep polling and hope to catch the panel, but that is the same race in another form. Stopping the sensing is deterministic and uses an existing knob.

One edge case is whether the panel already exists when the confirmation closes. For New, QTRY_VERIFY(!question) returns once the question is gone. For Open, the check for the file name follows. I'm assuming the panel is created in the same step in both cases. If it is created later, the plain QVERIFY on autoSyncPanel would fail, and I'd need to check the window's flow again. The online flag is the one the old test already used, so I am asserting it false only at a point where no sensing can have brought it back.

startedWithAFile has a milder version of the race. It needs the panel to exist long enough to read sendAfterReceive and editBufferOnly through a QPointer. With instant replies the panel can finish and be deleted between the QTRY and the reads. Making the simulator reply slowly with setReplyDelay(20) while sensing starts keeps the panel alive and at work during those checks. I restore the delay to 0 afterwards so the rest of the exchange fits easily in the 20000 ms timeout. A delay only on the simulator is less intrusive than pausing sensing here. That's because the panel has to actually start receiving for this test to mean anything.

notAssignedFailsAtOnce sends Return to the panel to press the hidden Start button. Just before that, a menu was used, and the menu may still hold keyboard input. In that case the key press goes nowhere and the test fails or passes by accident. I'll call activateWindow on the main window and wait with QTest::qWaitForWindowActive before sending keys, and add a comment saying why.

None of this should change production code. It relies on isExchanging, isStoreAfterTransmit and isEndMarkerAfterTransmit being reachable from the test, which I still need to confirm exists or add. The tests then pin down each panel's mode before any traffic, followed by the same sent-headline comparisons as before.